Gaussian jobs that run a composite recipe such as CBS-QB3, G3, G4 or W1U are not treated as optimisations. These recipes optimise the geometry in their first step even when the route has no Opt keyword. As a result, such a job can be mistaken for a single-point or frequency-only run. A composite route should count as an optimising job, the same as an explicit Opt.

Today NoteJobLevel decides whether a job optimises only from RouteOptions(route, "Opt"). That value sets pass.Job.Optimises. It also gates FrequenciesOnly, which becomes true when there is no optimisation and Freq is requested. A route like "# cbs-qb3" has no Opt, so the job is marked as not optimising, and its level is probably handled like a plain single point. The cause is that Gaussian composite methods carry an implicit optimisation that the route text never spells out.

I plan to keep a fixed table of composite recipe names, covering the CBS, G1 through G4 and W1 families plus ROCBS-QB3. When Opt is absent and RouteRequests finds any of these names, I emplace an empty optimisation. Using an empty option string rather than a separate flag means every downstream use of `optimisation` behaves as if a bare Opt were given, with no transition-state options. The names need checking against Gaussian's keyword set. Whether RouteRequests matches case-insensitively and on whole keywords (so "G3" does not match "G3MP2") is worth a look. A test should feed a CBS-QB3 route and archive and pin the reported method and basis as CBS-QB3, with no solvation or dispersion.